Several test files no longer match the project's automatic code formatter. Examples are wrapped call arguments, aligned trailing comments, and comment spacing after a closing namespace brace. Reformatted in one go, a formatting check can pass cleanly and later edits leave no whitespace noise.

In the intake test, the expected sub-item list for the order request row is wrapped so that the `QStringList` breaks inside its braces, after "013". The formatter's style prefers breaking once after `row.subItems()`, with the whole `QStringList` on one continuation line. The other test files have the same kind of drift. Trailing comments are aligned to wide columns, a namespace closes with a single space before its comment, long argument lists and initializers are packed differently, and a streamed message hangs past the line limit.

I want a purely mechanical reformat, not hand-tuned wrapping, so that running the formatter again changes nothing. No values change: the caption "4711", each sub-item string and the log text stay identical. Behaviour must be unchanged, so the existing tests are the check. They should build and pass as before, and a formatter dry run over the touched files should report no differences.